The five-tone general dialog, like the other paging and signaling dialogs, wires each of its drop-down lists by hand so that a choice is stored and the image is flagged as modified. The lists should commit choices through the same shared path the other parameter dialogs use, so behaviour stays consistent and the copies disappear.

Today every list in CFiveToneGeneralDlg comes from the signaling base's AddList(id, choices, value), which only fills the combo box, selects the value and registers the list under id. The loop then connects currentIndexChanged to a lambda that ignores a negative index, writes unsigned(index) into the record field and sets imageModified. The page setting and paging code dialogs repeat the same lambda. I plan to switch these lists to an AddList overload that takes the value and a setter, probably from CParamDialog, and pass [field](unsigned v) { *field = v; }. The index guard and the imageModified flag then live in that one helper, though I still need to check that it really does both. The lists also change type, from ChoiceList to ChoiceTexts, to match that helper.

The signaling base's own AddList would clash in name with this. The two-tone dialogs need lists that are read only on OK, so I rename the base's version to AddListTakenOnOk. A damaged image can hold a value outside the list. In that case the list should show nothing, and it must not write -1 or mark the image modified just from being filled. A test should check three things: picking an entry updates groupTone or callKey3 and sets imageModified, opening the dialog leaves imageModified unset, and an out-of-range stored value stays untouched.